Some of the source and tests do not follow the project's formatting rules. In the invoice amount tests, trailing comments in the case tables are padded to columns that no longer line up. A TypedItem initializer breaks at an odd place, and one EXPECT_EQ with its streamed message runs past the line limit. Other files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

The two invoice amount tests, AmountsWithMorePlacesThanShownAgreeAtTheShownPlaces and AmountsTooLargeForTheNoteAreRefused, are table-driven. Each case row but the last carries a trailing comment explaining the figures, such as "3,345" or "10^15 exactly: one digit too many". Those comments are padded with more spaces than the formatter's trailing-comment alignment gives, so they sit at a column the tool would move. The TypedItem built from the six dec() calls wraps after the fifth argument. In the second test, the EXPECT_EQ on itemAmountsRefusal with its streamed "quantity x price" message is one long line, past the column limit.

The cause is plain: this code does not match what the formatter would produce. Any later edit here that does run it would mix these moves into an unrelated change. I could hand-tune the spacing, but the point is to match the tool's output exactly. So I let the configured style decide. That means comments realigned two spaces past the longest row in each block, the six TypedItem arguments split three per line and aligned in columns, and the streamed message moved to its own continuation line. I change no literal, expected value or comment text.

The same drift shows up in neighbouring files, and I fix them in the same pass. In ItemEntry, short if/else bodies collapse onto single lines and the checkTypedItem call is rewrapped. In the SaidaNf list test, the designated-initializer note setups are put one field per line. In the product list test, trailing comments are realigned and long QString .arg chains are rewrapped. Other files probably need the same treatment, and running the formatter over the tree will show which.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests still compile and pass exactly as before, with the same cases and the same expected AmountMismatch and refusal results. I should also check that a second formatter run produces no further changes.